Three benchmark files each carry their own identical copy of a helper that reads resident memory from /proc/self/statm. Any fix or platform change has to be repeated everywhere. The benchmarks should share one memory-reading routine so their memory counters stay consistent and easy to maintain.

Right now the Paradox import benchmark, the store open/reach-last benchmark, and the exchange backup/restore benchmark each define their own residentKilobytes in an anonymous namespace. Each copy reads the second field of /proc/self/statm and multiplies it by the page size in KiB, which needs fstream and unistd.h in every file. The copies are byte-identical, so nothing is broken today. Still, three copies can drift, and a future port away from /proc would have to touch every benchmark. I'll move the function into a shared bench header, memory.h, next to largedata.h, which already holds bench::largeFolder. Keeping it in the bench namespace matches that neighbor.

Each benchmark then includes memory.h, drops its local copy and the two system includes, and calls bench::residentKilobytes. The import benchmark still samples the peak from inside the progress callback, which returns true. The shared function must keep the same KiB unit, because the counters divide by 1024 to report MB. No new test is needed beyond checking that the counters still come out as before.